Password checks are meant to be counted in one place. A wrong password should count against the member number from the requesting address, a right one should clear that count, and a stored password hash of the old kind should be replaced by a new one when the member signs in. Today the member web pages (inbox, send file, birthdays, message history, note, away text, profile editing) check passwords without any knowledge of the request. So none of this happens for them. Every path that signs a member in should behave the same way.

Right now each page handler calls pageAuth with the database, the query and a title. pageAuth then calls authenticate with the "idh" and "h" query fields. Handlers like inbox, sendFile and history don't even name their Context parameter, so nothing about the request reaches the password check. I am extending authenticate to take the Context. With it, authenticate can record a wrong password against `who` from the request's address in the context's throttle, clear that record on a right one, and store a fresh hash through a members-level setPassword when it meets an old-style one.

The simplest route is for pageAuth to take the Context as well and pass it straight through. Every page handler then passes its ctx. birthdays already has ctx in hand for other reasons. I could extract only the address and hand that down, but the throttle lives with the context too, so passing the whole Context is cleaner. I am making it a required parameter rather than a defaulted one. That way the compiler points out every caller I'd otherwise miss. Those callers include refresh, login, messageAdd, userAdd, userDel and the profile-page handlers in the other file. The auth header needs handler.h for Context.

There is an edge case. Page refusals still map Suspended and the other results the same way as before; only the inputs to authenticate change. Tests should cover three things. A wrong "h" sent through a page like inbox is counted for that member and address. A correct one afterwards clears that count. An old-kind stored hash is rewritten after a successful page sign-in, and the member can still sign in afterwards with the same password.